Tests can only call a timer's Timer() directly. That bypasses the exception barrier and the deferred free that a real native tick applies. A test therefore cannot check that a timer freed inside its own OnTimer stays alive until the tick ends. I want a way to give a timer one full tick directly, the same as the native timer does.

Right now DispatchTimerTick looks up the timer by id and does the whole tick inline. It bumps FTickDepth, runs Timer() inside Barrier, lowers the depth, and if FFreePending was set and the depth is back to zero, calls TComponent::DoFree. All of that lives in a free function that only the native message path reaches. A test that calls Timer() gets no barrier and no deferred free. So the case where a handler calls sender->Free() and then still touches the sender can only be driven through real timer messages with Sleep and ProcessMessages, which is slow and indirect. I'll move the body into a public member, TTimer::Tick(). The dispatcher will just find the timer and call it. That gives one path for both uses rather than a second copy that could drift. Because Tick is a member, it can reach FTickDepth and FFreePending without needing outside access.

The header comment has to change to match. Timer is no longer the thing tests call, and Tick needs documenting: Timer inside the barrier, and a timer freed during its tick is freed once the tick returns. Nesting still works through the depth counter, since only the outermost return frees. The test should create a named timer under an owner and have its handler free the sender and then read its name. After calling Tick, it should check that the name was still readable after Free and that the owner's component count is zero, which shows the timer was really freed when the tick returned.